Tests create scratch folders in two ways. Some use a store-only helper, and others build a path from the process id and call fs::remove_all by hand in TearDown. Every test should use one shared self-cleaning temporary folder that sits with the other test support code. Then no suite has to manage cleanup itself or depend on a store-specific header.

Today the registration fixture includes tests/store/TempDir.h and holds a TempDir member. It derives the ini and mdb paths from that member with `dir / "kestro.ini"`. Other suites, like the article cache and INN header update fixtures, build a pid-named folder under temp_directory_path, remove_all it in SetUp, and remove it again in TearDown. So there are two mechanisms. The hand-rolled one leaves a folder behind if a test crashes before TearDown runs, and two runs that reuse a pid can collide. The shared test_support::TempFolder lives in tests/support next to ScriptedServer and NntpTestKit, and it should serve everyone.

In this file I swap the include and change the member type to test_support::TempFolder. The type needs path() and operator/ so that `dir / "kestro.ini"` keeps working. While I'm here, the server-list assertion can sit on one line. The member order matters: dir must be declared before ini and mdb so it is constructed first. The existing assertions already exercise the paths.